Each of our benchmark programs carries its own copy of the same small helpers: timing a call in milliseconds, taking a median, reading the load average, and reading memory figures from /proc/self/status. The copies have already drifted apart. One median returns NaN on an empty vector and another does not. The memory readers parse the status file in slightly different ways. The benchmarks should share one set of these helpers, so that every program measures and reports in the same way and a fix reaches all of them at once.

Right now this benchmark defines `millis`, `median`, `timed`, `statusKb` and `loadAverage` inside its anonymous namespace, next to `percentile` and `consume`. Two other benchmark programs carry their own versions. One has `timed` and `loadAverage`, plus a `residentMb` that parses the VmRSS line itself. The other has `timed`, `median` and `loadAverage`, and its `median` indexes into an empty vector with no guard. The versions in this file are the most careful ones. `median` returns NaN when it is empty, `statusKb` takes any key and returns -1 if the file or the key is missing, and `loadAverage` falls back to "?". So I am moving these into a shared `benchsupport.h` under a `bench` namespace and keeping this file's behaviour as the reference.

In this file I include the header, delete the local definitions, and add using-declarations for `loadAverage`, `median`, `statusKb` and `timed`. That way the call sites stay unchanged. `millis` is only used inside `timed`, so I can drop it here. `percentile` stays local because only this program uses it. I could move it too, but nothing else needs it yet. The other two programs get using-declarations for the helpers each of them uses. The first one's `residentMb` becomes `bench::statusKb("VmRSS") / 1024.0`. That has one edge case: if the read fails, it now returns about -0.001 instead of 0. That is harmless for a printed figure, but it is worth knowing.

The header probably also needs its own includes for QElapsedTimer, QFile and std::function, and it is worth checking whether these files still need those includes themselves. It also needs to be visible to every benchmark target in the build. To test this, I build all three benchmarks and confirm their figures and load-average lines print as before. A direct check that `median` of an empty vector gives NaN would pin down the unified behaviour.